Two files in one message can end up with the same Content-ID, for example two images with the same file name in different folders, or an inline image and an attached file with the same name. When that happens, a mail client may show the wrong file for a cid: reference. Every part of a message needs a Content-ID that no other part has, and those names must still match what the HTML body refers to.

Today mimeHeadersForMessageID always builds the Content-ID from contentIdNameForPath(m_path) plus the message ID. The name comes only from the file's plain name. Files called "a.png" in /d/ and /e/, or an inline image with the same name as a file attachment, get the same Content-ID. The attachment class cannot fix this alone, because it only knows its own path. The message-level code knows every part, so the choice of name belongs there.

I will give mimeDataForMessageID and mimeHeadersForMessageID an optional contentIdName. A null name keeps the current behaviour, so existing callers do not change. MailMessage then names the inline files with ContentIdNames, using the same list in the same order the HTML writer uses, so the cid: URLs still match. Each file attachment gets a name that none of the inline files has. Tests should check that the names are unique, short enough, and free of characters a header or cid: URL would treat as syntax.